Parts that use namespace spellings other than the engines' are brought to the engines' spelling, but several cases are not covered. Elements in no namespace must stay there, including when the root takes the default namespace. An existing xmlns="" must be kept. Several declarations on one inner element must all be handled while its other attributes survive. Strict OOXML namespaces must read under the engines' prefixes and keep their Strict URIs, and a part that mixes Strict and transitional namespaces must stay as written. If any of these goes wrong, a part can quietly change meaning or fail to load.

Today the namespace tests cover three things. They check that a part is renamed to the engines' prefixes. They check that a prefix bound to two namespaces in different places is left as the file has it. They check that a prefix the engines read by, when bound to some other namespace, is left alone. Nothing pins down what happens to unprefixed elements, to xmlns="", to inner elements that carry more than one declaration, or to Strict namespaces. The header now also declares a way to unify a piece cut out of a part against the bindings in scope where it stood. So the renaming rules get a second caller, and I want them fixed in tests first.

The riskiest case is the default namespace. When the root is x:worksheet with x bound to main, the engines' spelling puts main in the default namespace. Any element that was unprefixed, and so in no namespace, would then fall into main unless it gets xmlns="". It only needs that where its parent is in a namespace. So plain and other each get one, and inner, under plain, inherits none. The reverse case must also hold. A file that already writes xmlns="" under a default main namespace must keep it, because dropping it moves those elements into main.

Declarations that move to the root are the next concern. An inner element with two declarations and an ordinary attribute between them should lose both declarations, and the root should gain both, with j first and then k. The plain attribute z must stay on the element. This catches a loop that removes attributes while it iterates and skips the one after a removal.

For Strict, the engines read elements by prefix. A Strict workbook should therefore get the same prefixes as a transitional one, with the default namespace for main and r for relationships, while the URIs stay Strict. Rewriting the URIs would change what the file claims to be, and the writer probably relies on them to save it back as Strict. So the expected output binds the default namespace to the Strict main URI and r to the Strict relationships URI. The rel declaration on the inner sheet moves up to the root. There is an edge case where a part binds transitional main to one prefix and Strict main to another. Both would want the default namespace, and one prefix cannot name two namespaces, so the part must be left exactly as written. That is the same rule the two-namespace case already follows.

The implementation probably needs to treat the Strict URIs as equivalent when it chooses a prefix, while still writing each URI out unchanged. It also has to emit xmlns="" where the default namespace shifts. I should check that the piece-level path applies the same rules with the outer bindings. These cases then become table rows in the existing test. Each row gives an input and the exact expected serialization, and the root's declarations are listed in a stable order.